Turning a JPEG through RuotaJpeg loses too much. The turned file comes back without the segments that describe the photo, such as EXIF and the colour profile. A progressive photo comes back baseline. On the path that decodes and re-encodes planes, the file is written at a fixed quality of 100, so it grows and looks different from the source. When a photo is damaged, the refusal says it is "non valido come JPEG", which is misleading. The turned photo should keep its description, stay progressive if it was, and keep about the same size and look. A refused damaged photo should say what is wrong with it.

Today RuotaJpeg has three ways to turn a photo. turnBlocks does a lossless TJXOP_ROT90 with TJXOPT_PERFECT | TJXOPT_COPYNONE, so every marker segment is dropped and the output is written baseline. turnPlanes decodes to YUV planes with tjDecompressToYUVPlanes, turns each plane with quarterTurn, and re-encodes through tjCompressFromYUVPlanes at kRotatedQuality, which is 100. That re-encode has nothing to do with the source's own tables, so the file grows. Both paths call tjTransform or the decoder with TJFLAG_STOPONWARNING. Any failure then throws notJpeg, so a truncated file and a file that is not a JPEG at all get the same message.

I start with the error. A warning is something we stop on deliberately, because a turn must not bake libjpeg's grey fill into the photo. So when tjGetErrorCode reports TJERR_WARNING, the photo is damaged, not foreign. I'll add a small failureOf that maps a warning, through tjGetErrorStr2, to the damage text from PhotoDamage and wraps it in a turn-refused sentence naming the path. Anything else still goes to notJpeg. Both turnBlocks and turnPlanes throw through it. The damaged-photo test should check the exact message, damage text then " (path): non è stata ruotata", for a truncated tail and for stray bytes. It should also check that the file and the directory are left untouched.

For the markers, I would rather not let TurboJPEG copy them. TJXOPT_COPYNONE stays, and RuotaJpeg puts the segments back itself after whichever path ran. It takes them from the source through markersForTurn and attaches them with withMarkers. The reason is that the segments have to be made true of the turned picture, and a blind copy can't do that. An EXIF orientation or pixel size that still describes the unturned photo would probably make viewers turn it again. Doing this once at the end also covers turnPixels without touching it.

Progressive output is one extra flag in turnBlocks: TJXOPT_PROGRESSIVE when h.layout.progressive is set. The coefficients stay untouched, so the transform is still lossless.

For turnPlanes, the fix is to encode the turned planes the way the photo was encoded, with its own tables, through encodeTurnedLikeSource. That gives back nearly the same coefficients, so the file neither grows nor loses more than one decode and encode. That encoder works in whole blocks. The turned planes therefore need a stride of blockPadded of the source height and room for blockPadded of the source width rows, instead of a tight copy of the source sizes. The source and destination sizes now differ, so I keep separate offset tables, and the work budget becomes their sum instead of twice the source. turnedSubsamp and the fixed quality go away from this path. kRotatedQuality stays only for turnPixels, the CMYK, RGB-coded, 4:1:1 and odd-height cases, and I'll note that beside it.

Tests should pin down the following. A progressive source turned through turnBlocks is still progressive. A plane-path turn stays close to the source size instead of swelling. EXIF and the colour profile survive a turn, with orientation and sizes adjusted. Damaged input gets the new refusal text. I still need to check how markersForTurn treats a photo with no segments, and whether the block padding holds at chroma sizes that are not multiples of the block.